Every time the program connects to a database server it asks for the password, and the login dialog has no way to keep it. Users should be able to tick "Запомнить пароль" so that later connections to the same database and user go in without asking. The choice should only be offered when the desktop's password store is available.

Today the message service's login call takes three loose parameters. The server text goes in, and the user name goes in and comes back out. The password only comes back out. To offer remembering, the dialog needs to know whether a secret store is there, and it has to report whether the box was ticked. Adding more reference parameters to that signature would make it unwieldy. So I am folding everything into one login record: server, user name, password, a flag saying whether the password can be remembered, and the remember choice itself. The record's comment states the rule that Remember is always false on return when it cannot be remembered. Then the dialog service, the test service and the caller can't drift apart on that rule.

The default base implementation still answers false, so a service that cannot ask still cancels. Every override has to move to the new signature. That means the Qt dialog, which gets a checkbox that is disabled when the store is missing, and the test double, whose queued logins now carry a remember choice. The connect code has to fill in CanRemember from the store before asking. Tests should pin these down:
- a queued remember is dropped when CanRemember is false;
- the record handed in is kept as asked, so the offered name and flag can be checked;
- a refused stored password leads back to the dialog with Remember preset.